When a price, area or price-rise field is empty or can't be read, the detail pages show a zero, for example "0" for the price or "0.0%" for the rise. That looks like real data and misleads people. These fields should show "--" instead, with no unit after it. A genuine zero or a fall must still display normally, as "0.0" or "-2.0%".

Today every page turns the raw field text into a number with qvmFormat::toNumber and then formats it with formatNumber or formatRise. toNumber returns 0.0 for empty, worded, trailing-junk or infinite input, so formatting can't tell a missing value from a real zero. The project detail already works around this by checking salePrice > 0 and a local "--". That check is fine for prices but wrong for rises, where zero and negative values are real. So I'll add a check on the text itself, using the same trimming, comma removal and finiteness rules as toNumber. On top of it go helpers that format the field or return a shared missing-value marker. The sale, lease, region and project pages switch to these for their displayed fields. The rent-per-area arithmetic keeps using toNumber, since it is already guarded by area >= 0.5.

drawValueBlock then must not attach the unit after "--", so it compares against the shared marker. The test table gains two columns, the shown text at one decimal and the rise text, so each parsing case is checked for display as well. The "real zero" row must show "0.0" and "0.0%", not "--". The "fall" row must show "-2.0" and "-2.0%". Grouped input "1,234.5" should read "1,234.5" and "+1234.5%".